In the Morpheus preset editor, the Instrument parameter of an instrument layer and the filter Type parameter show up as bare numbers. The word holds an instrument or filter id, such as 1792 for "0 None", so a user editing a preset has to know the ids by heart. These two parameters should show the instrument and filter names the device model already knows. The names should follow the device's current tables even if those tables are replaced after the parameter is built.

Today LbMorpheusInstrumentCollectionParam adds the Instrument field as a plain int from LbEmuMorpheusBank::NewInt, with a range from 0 to instruments->HighestId(). LbMorpheusFilterCollectionParam does the same for Type, up to the larger of the filter map's highest id and its size. Neither parameter has any value names, because the base LbIntParam::NewValueMap returns null. So any view that asks for names gets nothing and shows the raw id. The names exist in the instrument and filter maps. The parameters just have no way to reach them.

I could subclass LbIntParam for each of the two fields and override NewValueMap. That means one class per field and a copy of whatever NewInt sets up. Instead, the base parameter now takes a plain function pointer that NewValueMap calls every time it is asked. The lookup happens per call rather than once at construction, because the device model may swap its tables while the parameter lives. For that reason I do not capture the instruments or filters pointer the constructor receives. Each source is a captureless lambda that asks LbEmuMorpheus::InstrumentMap() or FilterMap() for the current map, so it converts to the function pointer. Those accessors hand back a const map, and NewValueMap's contract returns a non-const LbIntToStringMapI that the caller gives up with Release. That calls for a const_cast. It still needs a look that Release on a shared, model-owned map does not free it. The header comment already drops "new" for this reason. I guard the NewInt result with a null check before setting the source.

A test should check that after a preset page is built, the Instrument and filter Type parameters return maps whose names match LbEmuMorpheus's maps. It should also check that replacing the model's tables changes what a later NewValueMap call returns. Other word parameters should still return null.